When an earlier commission invoice is edited or re-rated, its rows are measured against the principal's whole competence year, including documents entered after it. The year's base can then already reach the Enasarco ceiling, and the earlier document is wrongly left with no room. A contribution typed by hand into a row is also not remembered, so settling the document again can silently overwrite it. I want each document's rows measured only against the base of documents entered before it, and a hand-typed contribution recorded on the row and kept until the ceiling itself changes.

Today `yearlyEnasarco` runs one query over the principal's competence year. It sums the signed `Importo` as the base T and the signed `I_Enasarco` as the contributions C across invoices, debit notes and credit notes, leaving out only `exceptDocument`. `ceilingContext` feeds both sums into the row settlement. So a row of document 2 is measured against a T that already holds documents 3, 4 and 5. That is right for a new document, which comes after all of them. For an earlier document it overstates how much of the ceiling was used before it. This is where the failure comes from: change an earlier invoice and it finds the ceiling already reached, even though it was entered while there was room.

The two sums need different rules. T should count only the documents entered before the one being settled. C should still count every other document, because contributions actually charged anywhere in the year limit what is left. I will treat entry order as `IdFatt` order. Ordering by invoice date is the other obvious choice, but dates can tie or be back-dated, and ids give a strict order the rest of this code already works in. I plan a private `yearSums` that takes the excluded document and a `baseBefore` threshold. It keeps one query and wraps only the `Importo` sum in a `CASE WHEN IdFatt < ?`. `yearlyEnasarco` keeps its meaning by passing the largest `qint64`. A new `yearBeforeDocument` passes the document's own id. A document that is not saved yet has id 0 and must count as coming after everything, so anything not above zero maps to the maximum. `ceilingContext` then calls `yearBeforeDocument`, and its parameter is renamed to `document` because it is no longer only an exclusion.

The second issue is that a row does not know whether its contribution was typed by hand or computed. `CommissionRow` gets a `typed` flag, stored in `Flg_EnasarcoDigitato`. `keyedRows` and `rowValues` read it, and `storeRow` writes it. `settleDocumentAgain` must treat a change of the mark as a change too, otherwise a row whose amount stays the same but loses its mark would never be written. In `reRateRows` a moved ceiling should drop the mark, because a hand-typed amount no longer means anything once the ceiling changes. When the ceiling has not moved, the mark stays as it was. Both UPDATE statements must write the column.

`rowCeilingContext` currently fills `context.carried` and `carriedImporto` from the stored version of the row being edited, negated for refunds. Now that the base is measured from before the document and a typed row carries its own mark, that extra carry of the stored row's old contribution should no longer be needed, so I will drop it and keep only the earlier rows settled in order. I still need to check where `carried` is read elsewhere and make sure nothing depends on it being set here.

The column itself comes from a schema migration. Rows already in existing files must come through the upgrade marked as computed, with their contributions unchanged. The window driver tests need ways to retype a cell, to confirm a row unchanged, and to list the marks.

The tests should pin down `yearBeforeDocument` directly. For a middle document, T must come only from the documents before it while C still includes the later ones. An id of 0 must equal the whole-year figure. End to end, an earlier document edited after later ones must keep its room. A typed contribution must survive being confirmed and settled again, and a ceiling change must clear its mark. The upgrade test must show old rows marked as computed with their amounts, including a row capped at the ceiling, left as they were.